The embedded host's Application.ConvertFormula fails on a multi-area reference such as "=C3:D5,F5", so the range-pair test for multi-area refusal is skipped. The conversion should accept unions and round-trip them between A1 and R1C1. That lets the test run instead of skipping.

Today SimApplication::ConvertFormula passes the whole text to formula::ConvertFormulaText. A formula::SyntaxError from it becomes host::MethodFailed. A union like "=R3C3:R5C4,R5C6" probably fails to parse as one reference, so it throws. The test in ARangeOfSeveralAreasIsRefused catches host::Error and skips itself. I want the host to convert each area of the union. So when the first attempt throws SyntaxError, I split the text at top-level commas. Commas inside single or double quotes, parentheses or brackets are ignored, so sheet names and function arguments stay whole. I convert the first piece as is. Each later piece gets an "=" prefix, and the "=" is stripped from its result before joining with commas.

If the split gives fewer than two pieces, I rethrow, so the original error path is kept. A piece that still fails becomes MethodFailed through the outer catch. Trying the whole formula first leaves single-area formulas unchanged. The test should drop the skip and pin down that "=C3:D5,F5" converts to R1C1 and back with xlRelative, yielding "=C3:D5,F5" exactly.